The trapezoid-fill comparison test only covers shaded Gouraud fills with sloping edges, and it uses one fixed mode per pass. It never tries edges that stand still, which make rectangles. It never tries flat fills, whether copy, an inverting raster op or a stippled one, and it never uses a foreground that repeats a single byte. It also never changes the mode, half code, RGB layout, write mask or Z-buffer placement between ops. The engine now remembers its chosen fast-walk kernel across ops, so stale state after a mode change would go unnoticed. The test should cover all of these cases.

The test today runs each entry of kModes in its own pass over 1500 ops, all with the same engine set-up. It builds three rigs at the AVX2, SSE4.1 and no-SIMD levels and compares pixels, depth cells, registers seen, cycles and written range after every op. Every mode has the shaded bit set, so only the Gouraud walk is exercised. The edge generator always picks dx from ±3·dy and sometimes a negative error term, so a rectangle with both edges standing still comes up only by chance.

The engine side is changing in two ways the test has to catch. First, fill_gouraud16 no longer checks its conditions on every op. It caches a GouraudChoice keyed on the control bits under kGouraudCtrlBits, the access code, the write mask, the depth-control word and the SIMD level. The memory code and the RGB layout are not in the key; set_engine_memory_code and set_rgb565 clear `made` instead. A bug in that invalidation would only show when those inputs change between ops on the same engine. The current test never does that, because each pass sets them once. Second, there is a flat path: a still-edge rectangle goes through fill_still, and fill_word fills the foreground word into VRAM, using memset when the word is one byte repeated. None of the current modes reach that code.

I will add three flat modes: 0x000C0004 (copy, the still-edge rectangle path), 0x00030004 (an inverting raster op) and 0x005C0004 (a stipple). Every third op gets still edges, with dx of 0 and an error term from 0 to 2·dy, so the rectangle condition holds. The foreground register is now written on every op. Every fourth op it is 0x01010101 times a random byte, which takes the memset branch, and otherwise it is any 32-bit value, which takes the rotated-word loop at every start alignment.

For the invalidation I will not write a separate test. I will add one extra pass after the fixed modes, with the loop running to m equal to std::size(kModes). In that pass each op may switch to a random mode (a 1-in-4 chance), and may toggle rgb565, Z placement, half mode or a full versus partial write mask (1 in 8 each). Each toggle touches a different part of the cache: rgb565 and the memory code hit the cleared flag, the half code and the mask hit the key. The mixed pass writes kAccess, kWriteMask, kControl, set_rgb565 and set_engine_memory_code before the op's take_cycles. That way the op draws under the mode it finds, and all three rigs see the same order of changes. The unset Z placement uses memory code 0, and placed uses 10 << 20, which is the 0x100000 base. Writing 0xF7DEF7DE as the mask forces the fast walk to decline and fall back to the general fill, and the results must still match. Toggling z_placed_now while a depth mode is active also checks the `z && !z_placed_` rejection after a cached choice.

Edge cases: the random stream is shared by all the rigs for each op, because every pick happens before the per-rig loop, so the rigs stay in step. Drawing with an unplaced Z buffer must not write through a stale zbase. The failure message now names the control word actually in use, plus a "(mixed)" tag, so a failure points to the op's real mode.

What the test pins down: for every mode, flat or shaded, with sloped or still edges, and under changes of mode between ops, the SIMD levels leave exactly what the plain walk leaves, including cycles and counters.